Removing a directory that still holds entries currently reports a generic "access denied" error, so a user cannot tell a non-empty directory from a permissions problem. ENOTEMPTY should map to the suite's own "directory not empty" code (145) instead of 5. Then callers and scripts can recognise a non-empty directory and respond to it, for example by emptying it first.

The errno-to-suite-code table presently groups ENOTEMPTY with EACCES, EPERM and EISDIR, all of which come out as 5. The reason is that the mapping was coarse, not that the situations are alike. The file-operations test creates sub, puts sub/x inside it, and then calls removeDirectory. It expects -1 and currentError() equal to kErrorAccessDenied, which records that behaviour. I want ENOTEMPTY to give 145, which the code presumably exposes as kErrorDirectoryNotEmpty. EACCES, EPERM and EISDIR keep code 5.

I am changing only the ENOTEMPTY entry, not adding new classes of errors, so every other mapping stays as the tests pin it. The constant kErrorDirectoryNotEmpty and the mapping itself live in other code, probably a header and the translation function, and I still need to check or add them there. Callers that compare against kErrorAccessDenied after a directory removal also need a look. The tests should pin down two things. The table test should say ENOTEMPTY maps to 145. The removeDirectory case on a non-empty directory should report kErrorDirectoryNotEmpty, and it should still succeed once the file has been deleted.